In the DirListBox constructor, the connection of itemDoubleClicked to the open lambda sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting of the surrounding code, without changing what double-clicking an item does.

Right now the constructor wires QTreeWidget::itemDoubleClicked to a lambda capturing this that calls open(item), and the whole call fits on one long line. The connects to m_lister's namesArrived and finished signals just below are shorter and fit as they are. The long one probably trips the formatter or column limit, so I only need to break it after the context argument and put the lambda on a continuation line aligned with the opening parenthesis.

I'll keep the lambda and not swap it for a direct member-function pointer. open takes the item, but the signal also carries a column argument, and whether open's signature or default arguments fit that still needs a look. Wrapping the line is the lowest-risk fix. Nothing else in the file has to change. Behaviour is identical, so there is no new test to write. Existing tests that double-click an item should still open it.